The dorel service namespace (the service's URI) cannot be set from the configuration file today. Operators need it to be configurable through the dorel:dorel_namespace key, falling back to the default service namespace when the key is absent. The effective value should be logged so that deployments can be checked.

read_config already reads the dorel section for dorel_urls, dorel_login and dorel_password, and each key it reads lands in a field of SsfConfig. There is no setting for the service's namespace URI, so the dorel client probably hardcodes it. SsfConfig needs a new std::string dorel_namespace. I read it with text_key("dorel:dorel_namespace"), which returns an optional string. I fall back to DOREL_DEFAULT_SERVICE_NS, and that means including dorel_utils.h. I always log the resolved value, so the operator sees which namespace is in effect even when the default applies.

I use a plain string instead of an optional, unlike dorel_urls, because the consumer always needs a concrete value. Resolving the default here keeps that logic in one place. Whether an empty value should also fall back is open, and text_key's handling of empty strings still needs a look. The code that builds requests has to switch to config->dorel_namespace. A test should check both the default and an explicit override.